The same walk over a block tree in line order is written out twice in the tests, once in the design-text tests and again inside the warning-check helper. The two copies can drift apart. Tests that need the blocks in line order should share a single walk.

Today CheckedWarnings builds its own list of blocks. It uses a recursive std::function that starts at root.m_next, pushes each block along the m_next chain, and descends into m_children->m_next before it moves on. It then clears each block's m_warning and runs CheckWorksheet. The design-text tests hold a LineBlocks helper in an anonymous namespace that does exactly the same walk. Neither copy can see the other, so the walk sits in two places. I'll move it into the shared test header that already holds FakeImage and Sheet, as an inline function named BlocksInLineOrder. That header then needs <functional> and <vector>.

Both callers switch to the shared function, and the old LineBlocks goes away. The order has to stay exactly as it was: each block first, then its children, then the next sibling, with a child list's head skipped just as before. The existing tests that compare block vectors before and after a read will show whether it does. CheckedWarnings can keep its result as const, because it only reads the vector.